When OK is pressed in the textured-shape dialogs (dome, layer and similar), only each field's own range is checked. Values the builder would still refuse get accepted and the dialog closes. The dialog should instead show the builder's own message and stay open so the user can correct the values.

Right now CTexturedShapeDlg::accept reads every field in exchange order. If one fails, it focuses and selects that edit and returns. Otherwise it calls Accepted and closes. The per-field FloatRange and IntRange checks catch single bad values. They cannot catch what the builder rejects about the combined parameters, so the builder only complains after the dialog has already closed. I want the dialog to ask the builder, in the builder's own terms, before it closes. I'm adding a pure virtual on the base that returns an optional message and is empty when the values may be built. accept then shows that message in a QzMessageBox and returns without calling Accepted.

Making the hook pure virtual forces every subclass to answer. The dome and layer dialogs delegate to DomeParamsRefusal and LayerParamsRefusal on Params(), so the dialog and the builder cannot drift apart. I'll also move the literal bounds into named ranges that both sides share. The settings-backed subclass needs an override as well. Tests should pin down three things. A refusal keeps the dialog open and Accepted is not called. A field failure still wins over the refusal. Valid values still close the dialog.